The engine's mode is one int that packs several things together: the command IDs of the hint commands, the apply and singles-count modes, and a pane flag kept in the top bit. This is easy to misuse. Callers and tests should instead say plainly what the search is for and, for a hint, which level it is.

Right now set_mode takes an int. The hint modes are the command identifiers 11859, 11860 and 11848. Apply is 0 and singles count is 1. kPaneFlag is INT_MIN, and set_mode clears that top bit and keeps it separately as the pane flag. Any other non-zero value counts as a Little or Medium hint, so a stray integer quietly turns into a hint. I want to split this into two parts. One is a purpose enum with Apply, SinglesCount, Hint and PaneLookUp. The other is the hint level, which only matters for Hint. The pane look-up counts as a Little hint by default. Once that split is in place, is_big_hint has to check the purpose as well as the level.

Every caller has to be updated. That includes this unique-rectangle test, hint_command, count_hint, and the HintHost last-hint-level interface. The test host's level becomes optional and reads as Little when unset. The test that checked the top-bit pane flag goes away. The singles-count test should still check that the purpose falls back to Apply after the count.